Sorting and typing a search into a large task list is slow. The code reads task titles at random across the text arena and the task blocks, and those live in ordinary small-page heap memory, so most reads miss the TLB. The bulk storage for texts and tasks should sit in memory that can use large pages, as the tree view's node pool already does. That keeps random title reads over big stores fast.

CompactTextArena::Take now allocates each block with a plain new char[] of at most 256 KiB (or of the text's own size when the text takes a block of its own). The task store's blocks come from new std::byte[] as well. The tree's node pool already maps large chunks aligned to a large page and advises MADV_HUGEPAGE, with calloc for small ones. So I want to move that logic into a shared TLargePageBlock and use it in all three places, rather than copying the mmap code twice more. The block size becomes two large pages for texts, and kTasksPerBlock becomes two large pages divided by sizeof(TTdTodo), so a full block qualifies for mapping.

The block may round its size up, so I take free_, end_ and reserved_ from the block's size() and no longer trust the requested capacity. A text that takes a block of its own still returns at once. A small capacity chosen from expected_ stays on the heap path, which is fine. Tests should check that texts and tasks survive in both small and mapped blocks. I also want a search over titles to return what a walk over the nodes returns.